Applying preferences is tangled into the preferences window today: that dialog both holds the controls and pushes every value out to the main window, playlist, skinned window and the others. Applying saved settings should not depend on the dialog. It should happen in a fixed, observable order that tests can check step by step. It should also work the same for OK and Apply.

Right now VorlanApp hands the preferences window a set of targets through updatePreferenceTargets, which fills PreferencesWindow::Targets with the main, playlist, skinned and other lazily made windows and calls m_prefs->setTargets. applyPreferences just calls m_prefs->Apply(). So the dialog owns both reading its controls and changing every window. That makes the order of effects hard to pin down and ties applying to the dialog existing at all. I want a separate SettingsApplier owned by the app. The app creates it in wirePreferences, points it at the windows, and lets it follow the dialog. Apply then becomes two steps: store what the controls hold into m_settings, then have the applier apply m_settings. Keeping it inside the dialog and just splitting its pages would still leave the dialog as the hub.

In this header, the class gets a forward declaration, an m_applier member that starts as nullptr, and a settingsApplier() accessor for tests. The target updater becomes updateApplierTargets. Every place that makes a window late must call the renamed updater so the applier sees it. multiInstance should also load from the registry into Settings so the applier can write it back. A test should change many fields at once and check that each step reaches its window in order, with no later effect showing early.